The checker lists warnings and notes that only follow from a finding it has already reported. After a Ctrl-Z in the option file, that line gets further findings of its own. There is also no way to set aside warning or note codes a user knowingly accepts. I want these follow-on findings kept out of the list. I want accepted codes counted rather than listed, with the summary saying how many were ignored. Errors must always stay listed.

Right now FindingList::Add pushes every finding straight onto findings_, so the list has no way to drop anything. I'm making Add the one place where filtering happens. A finding that is not Severity::kError is dropped when Muted says so. It is also dropped when its code is in ignoredCodes_, and in that case ignored_ goes up by one. Errors skip both checks, so an error can never be hidden.

Muting comes in two forms. MuteLine takes a file and line pair, and the Ctrl-Z check calls it after reporting. Anything that line later gives elsewhere is then dropped, while the ctrl-z warning, added before the mute, stays. MuteColumn takes a column plus a code, and an empty code mutes every code in that column. The column check only applies when f.column >= 0, so findings with no column are never column-muted. Ignore takes a list of codes, and Checker forwards to it before Run. Muted findings are not counted, because they are implied by something already listed. Ignored ones are counted, and Summary appends ", N ignored" whenever ignored_ > 0.

Tests should pin three things. A Ctrl-Z line yields only the ctrl-z warning. An ignored warning code disappears from the list and shows up in the summary count. An error with an ignored code still appears.